The editor test that checks every edit made outside a control does not cover the random menu's "random params" and "random ALL" rows, the logo's random sound, or the waveform menu that opens from a right click on the wave stepper. These edits start in the plug-in, and the editor passes them on. The wanted outcome is that the test covers them too. Right after the click, both the host and the processor's saved state should hold the new values, so that a save before the next block does not lose the change.

The table of edit paths lists each way of editing outside a control: the clicks or menu rows that reach it and the parameter ids it should edit. Today it has the random menu only for "random notes" (id 29), and it has no entries for the logo or the waveform menu. It also assumes every edit starts in the editor. For these new paths that is not true. The plug-in changes the values itself and the editor only forwards them. So I want a way to say "the plug-in holds the new values before a block has run", and a check that proves it.

I add a `changedByPlugin` boolean to `EditPath`, defaulting to false, beside `viaController`. Keeping it a flag on the entry leaves the existing rows as they are. "random params" and "random ALL" sit at rows 4 and 5 of the same menu, counted from y 274. They edit 29 plus the sound knobs 3 to 7. The logo click at 614,126 edits 3 to 7. For the waveform menu I first set parameter 45 to 0, so that choosing wave 17 is a real change. The right click lands at 600,190, and the target is the second row of the right column.

The test then needs a way to read the processor's saved state. I decode it with `StateChunk` and compare the last performed value for each of the path's ids against two things: the controller's normalized value, and, when the flag is set, the saved parameters. Ids with no perform are skipped. The menu coordinates are inferred from the layout, so they probably need checking against the real menus.